When a grid can't be opened as a map, the status bar says "<path> cannot be opened as a map: <reason>". It draws this on one line and cuts the end off with "...". With a deep folder path, a laptop-width window, a prompt's hint sharing the bar, or a narrow window, the part that gets cut is the reason. Users see which file failed but not why, unless they hover for the tooltip. The reason should always be readable. The file's folder can be dropped first, keeping the file name. If that is still not enough, the message should take a few more lines.

Right now the window's status bar has two text parts, `statusMsg_` and `promptStatus_`. Both use a file-local `ElidedLabel`. Its size policy is Ignored, so it takes whatever width the bar gives it, with a minimum of 40. Its `paintEvent` draws one line, elided on the right with `fontMetrics().elidedText`, and the whole text goes into the tooltip. That works for short messages. For a refusal from `OpenGridAsMap`, the text starts with the full native path and ends with `e.what()`. A long path pushes the reason past the right edge, so the useful part is the first thing lost.

Eliding on the left or in the middle only moves the problem: the file name or the start of the reason would be lost instead. Plain word wrap on a QLabel doesn't help much either. Paths have few spaces to break at, and nothing limits how tall the bar grows. The message needs two steps in a fixed order. First, any file path in the text is shortened to "…" plus the separator plus the file name. Only if it still doesn't fit does the label wrap, up to a set number of lines. After that the tooltip can still carry the whole text.

That behaviour is more than a paint override, and the test needs to ask the label what it actually drew. So I'll move it into its own class, `StatusLabel`, in its own header under engine/ui. The constructor takes the line limit. The message label gets 3 lines, because refusals live there. The prompt's hint keeps 1, so it stays a single line as before. `SetText` takes the text plus the list of paths that may be shortened. `ShowStatus` gains a `paths` argument that defaults to empty, so existing callers keep compiling unchanged. Because the label can't reliably find paths inside free text, the caller passes them. In `OpenGridAsMap`'s refusal I'll pass both the native-separator form actually shown and the raw `gridPath`, since on some platforms they differ. The `ElidedLabel` class, the `Elided` cast helper and the `QPainter` include go away here.

The header must follow. The accessors `StatusMessageLabel` and `PromptLabel` and both members change to `StatusLabel*`, with a forward declaration. `QStringList` gets included for the new parameter, with a comment on what `paths` means. Other callers of those accessors probably only use QLabel members, which should still work if the new class derives from QLabel. That still needs a check.

Edge cases. A label that grows taller has to make the status bar grow too, not spill out of it. The label's height must cover its line count, and its bottom must stay inside the bar. The path may appear in the text in either form, or not at all. When the prompt's hint shares the bar, each part has stretch 1, so the message gets less width. A very narrow window may need all three lines.

The test will make a grid file with deep folder names that is empty, so it gets refused. It runs three cases: 1366 wide alone, 1366 beside a waiting prompt's hint, and 700 wide. Layout settles over two event loops, so it processes events twice. The lines the label reports as drawn, joined and with whitespace ignored, must equal the whole text or the text with the path shortened. There must be at most three lines, and each must fit the contents width. The label's height must hold the lines, and it must sit within the status bar.